The code is not formatted the same way across the project. In this file, long expressions wrap at a narrower width than the rest of the code uses, and the namespace-closing comments have one space before the `//` where the project standard wants two. The source should match the project's formatter output so that later changes show only real edits and style checks pass. Behaviour must not change.

Right now `ErrorClassName` and `StartupErrorText` wrap lines that would fit on fewer lines at the project's wider column limit. That affects the `unique_ptr` declaration holding the `abi::__cxa_demangle` result, the ternary that picks the trailing `stop`, and the `.arg(...)` chain that formats the address as zero-padded hex. The anonymous namespace also closes with `} // namespace`, with one space. The likely cause is that this code was formatted under older settings, perhaps a narrower limit and a single-space trailing-comment rule. The other files in this change get the same treatment: operators move to the start of continued lines, short functions get their braces expanded, and comments take two spaces. So this is one formatter pass over the whole tree, not manual edits file by file.

I am rejoining those lines and adding the second space in front of the namespace comment. The tokens, the argument order to `.arg`, and the demangle fallback to the raw `typeid` name all stay exactly the same. Nothing else needs to change, because no signature or string moves. A test needs nothing new beyond the existing expectations on the text of `StartupErrorText`, such as the full stop added only to non-empty messages that do not already end in one. A formatter check in CI would keep the layout from drifting again.